A note can stay stuck on in two places. If the mirror delay drops while a key is held, for example because a knob, hand motion or an LFO moves it, the mirror note-off can come out before its own delayed note-on, and the mirror note keeps sounding. Random humanizer offsets can also place a note-off ahead of the note-on for the same note. This happens when a chord is pressed and released within a sample, or when a key is pressed twice before it is released. After any key release, nothing should be left sounding. Tests should also pin down where the arpeggiator's "down" pattern resumes after keys are released.

Today the mirror schedules each delayed event independently, from the current delay. A note-on that arrives while the delay is 250 ms waits 12000 samples at 48 kHz. If the delay then falls to zero and the key is released, the note-off is placed at the release position. That is either in the same block, or queued ahead of a note-on that is still pending. The synthesiser sees the off first, then the on, and the mirror note hangs. The humanizer has the same ordering fault inside one block. Each note-on gets a random offset, up to 18 samples at full amount, and the note-off reuses the offset stored for that note. When the press and release are one sample apart, the offsets can swap their order. When a key is pressed twice, the second press overwrites the stored offset, so the release follows the second note-on's offset while the first note-on can still land after it.

The fix belongs in those two components. For the mirror, I track per channel and key the absolute sample at which its last mirror event became due. Any later event for that key is then due no earlier than that sample. This means keeping a running block start, and resetting both in reset(). I considered clamping only the pending queue, but that misses the case where the note-on is still queued and the off would go straight into the current block. Tracking an absolute due time covers the queue and the block the same way. For the humanizer, I record where each note's latest note-on landed in the current block and keep its note-off at or after that position. Both also skip malformed MIDI on input.

In this test file I want tests that would have failed before. For the mirror, I run 40 blocks of 512 samples. A note-on goes in at sample 0 of block 0 with the delay at 250 ms, and the delay drops to zero from block 1 on. I try two release times. A release at block 1, sample 5 comes while the mirror note-on is still pending. A release at block 30, sample 5 comes after it has fired. I collect only the mirror note, 67, and expect exactly two events: the on at 12000, and the off at the later of 12000 and the release position. The pending queue must also be empty at the end. This checks both the ordering and that nothing is lost or duplicated.

For the humanizer, randomness means one pass proves little, so I loop 200 times at amount 1.0. The input is a three-note chord on at 100 and off at 101, plus note 72 pressed at 200 and 201 and released at 202. Rather than comparing positions, I replay the output the way a synthesiser would: a note-on sets a note sounding and a note-off clears it. Every note must end up silent. That asserts the property that matters and does not depend on exact offsets.

I also add a case to the arpeggiator's released-keys test for the "down" pattern. Four keys are held for three steps, 72, 67 and 64. The earlier release buffer then leaves two keys, and the next step should be 60, the lower one. The index stays put and is clamped, as max(0, 2 − 1 − 3) gives. Whether this needs a code change in the arpeggiator still needs a check. At minimum the test pins the current behaviour next to the "up" wrap-around case.

The processor-level stuck-note fuzz is extended separately. It moves the mirror delay, depth and range through motion routes and LFOs, and it re-prepares the processor now and then. These unit tests make the failures small and easy to find. I need to add the array include for the humanizer check.